Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and broken lines and trailing comments are wrapped and aligned differently from how the formatter lays them out. Anyone who runs the formatter over the tree therefore gets unrelated whitespace churn mixed into their own edits, and a format check on these files would fail. The package tests, along with the other affected test files, should be brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do now.

The package test file works as a test. The problem is layout. `filesIn` builds its `entryList` call on one line that is too long. The expected `zipNames` list in the export round-trip test wraps at points the formatter would not choose. The `for (QDirIterator it(...); it.hasNext();)` header in the hostile-package cleanup check has its condition glued onto the continuation line of the constructor arguments. The table for `hostilePackagesAreRefused_data` puts each `QTest::newRow(...) << kind << error` on a single line. The formatter breaks the stream between two adjacent string-literal operands and aligns the second `<<` under the first, so every row there disagrees with its output.

I want the file to be exactly what the formatter produces, and nothing else. I could hand-tune the layout to something I find prettier, such as keeping the `newRow` rows on one line, which does read better as a table. That only holds if I suppress formatting around the block or change the style settings. Fencing one block off sets a precedent, and changing the style would reflow the whole tree. Accepting the formatter's choice for the data rows costs some vertical space but keeps the rule simple: the formatter decides.

The other test files changed alongside show the same drift, and I handle them in one pass so the whole test directory comes out clean. In the publish-wizard test, the `TWizardRun` constructor's initializer list joins the signature line. The `== 0` comparison in the first `QVERIFY2` moves to its own line. The range-for over the two keystore aliases is rewrapped. The trailing comments on the `addColumn` calls are realigned. In the publish test, the `cli->start` argument list and the `entryList` chain in `jobFoldersLeft` are rewrapped. The long comment above `writeFullProject` is reflowed. The hex chunks for the GIF bytes are restacked under `fromHex`. In the PDF conversion test, the `params` signature is split, a long `QCOMPARE` is split, and the `given` column comment is realigned. None of this touches tokens, only whitespace and line breaks.

A few spots need extra care. In the GIF literal, adjacent string literals are concatenated by the compiler, so moving the pieces onto separate lines changes nothing as long as no character inside the quotes shifts. I will check that the hex text is byte-for-byte the same. In the expected zip name list, the order of the entries matters because `zipNames` is compared with `QCOMPARE`, so the rewrap must keep the sequence exactly, including `merged` in its place between "preview.png" and "anim.gif". The error substrings in the hostile-package rows, such as "more than the 100 bytes" and "more than 4096 bytes", must stay intact. The reflowed comment above `writeFullProject` needs to keep its meaning when the line breaks move.

Nothing outside the tests should need to change. I should still look at whether any non-test sources have the same drift, and whether the formatter configuration in the repository is the one these files are meant to follow. It probably is, but if it isn't, running it would only produce different churn.

No new test is needed, because behaviour is unchanged. What I will check is that the whole suite builds and passes as before, with the same data rows and the same expected lists. Running the formatter over these files afterwards should leave them untouched, which is the real acceptance criterion for this work.